The keychain-backed secure store cannot be built without being handed the runtime's run loop, and it carries its own mutex-guarded hand-off just to pass keychain answers back to the main thread. That ties it to the runtime and makes it awkward to create on its own, for example in a test. The store should deliver its answers on the main thread without that dependency, and callers should be able to ask how many reads are still waiting on the keychain.

Today `KeychainSecureStore` takes a `RunLoop&` in its constructor. Reads served from memory or from the cached copy are posted through `runLoop_`. Answers coming back from the keychain thread go through a shared `Outbox`, a mutex plus a `RunLoop*` that the destructor clears, so late answers reach nobody. All of this exists only to get a task from the keychain thread onto the main thread while the store lives.

Qt already does that hand-off. I plan to queue each task on the `QCoreApplication` instance with a queued invocation and drop the run loop, the `Outbox`, its mutex and the `<mutex>`, `<functional>` and run-loop includes from the header. Does anything still need a late answer to be dropped? The queued tasks hold only a `weak_ptr<State>`, so once the store is destroyed the lock fails and the answer goes nowhere. The destructor still finishes pending requests with `kFinishBound`. The one new assumption is that an application object exists whenever the store is used, which probably holds wherever it is built. The cpp file still uses `std::function`, so its includes need a look once the header stops bringing it in. `QtRuntime` has to stop passing `runLoop_`.

I also want a small `pendingReads()` accessor that counts the callbacks still waiting across `state_->waiting`. That lets a test check that a read asked of the keychain is counted until its answer arrives and is cleared afterwards. A test should also destroy the store while a read is outstanding and check that nothing runs against it.